The principal-axes analysis runs slower than it should on large tables. The library's eigensolver allocates and frees the same large temporaries on every round. Under glibc's default thresholds, each of those blocks is a separate mapping. It is unmapped when freed and mapped again on the next round, so the system zeroes those pages afresh each time. The goal is for the analysis to reuse those pages across rounds without holding more memory at once than it does now. Once the analysis finishes, the pages should go back to the system and allocator behaviour should return to normal for the rest of the run.

Today analyse_table creates the alglib eigsubspace solver and loops. Every large temporary the solver asks for is above glibc's starting mmap threshold of 128 KiB, so malloc maps it separately and free unmaps it. Each round therefore pays for fresh zeroed pages. The memory module already adjusts glibc through mallopt in share_one_allocator_arena, so a second, scoped adjustment fits naturally beside it.

I plan an RAII type in the memory limits module. Its constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX, so large blocks come from the heap and freed top memory is not trimmed. Its destructor puts both thresholds back to glibc's 128 KiB starting figures and calls malloc_trim(0), which returns the kept pages. A global setting would be simpler, but it would keep pages for the whole run. A scoped object limits the effect to the solver's lifetime. Mallopt settings are process-wide, so the type must be one at a time and created and destroyed on one thread, and the header comment has to say so. Restoring the starting figures instead of the previous values assumes nothing else changed them. That is probably true today, but it needs a look.

In analyse_table, ordering matters. The object has to be declared before the solver so that it outlives the solver's blocks. The variances and directions vectors should be resized before the object exists; otherwise their storage would sit above the solver's kept blocks in the heap, and trimming could not give those blocks back. The resize calls therefore move up from after eigsubspaceoocstop.

The test should check observable behaviour through mallinfo2().hblkhd and resident memory. First, without the object, a touched 64 MiB block raises hblkhd by at least its size, and hblkhd returns to its earlier value after free. Then, while the object lives, a block of the same size does not raise hblkhd. After it is freed, a second one does not push resident memory up by half the block. Finally, once the object is destroyed, resident memory falls by more than half the block, and a new large block is its own mapping again. The test has to skip under the emulator and under sanitizers, whose allocators use thresholds of their own. It also needs a volatile pointer so the compiler cannot drop the allocation.